When tessilor is started with --quit-when-shown and given a file it cannot open, or one that is not an archive it can scan, it opens a message box and waits for someone to click it. A timed or scripted run therefore hangs until it is killed. A --folder path that does not exist, or is not a folder, also gets only a box. These starts should instead end at once. The reason should go on one line of standard error, and the exit status should match tessilor-cli's: 4 when the file or folder cannot be read, 3 when the file is no scannable archive.

Today main hands the command-line file to window.OpenArchiveFile or OpenArchiveAt, and both return nothing. Inside OpenArchiveAt, a failed session_.Open goes straight to ShowMessage with DescribeFailure's text. An unscanned outcome that is not read goes to ShowMessage with MessageFor's text and title. After that main calls OpenFolder and enters QApplication::exec. With --quit-when-shown, the quitter's event filter on List1's viewport only ends the program once the list is painted. A modal box in front of it leaves the run stuck, and main never learns why. The root cause is that the failure is only ever shown and never returned.

My plan is to have OpenArchiveAt build an ArchiveOpening carrying a status (Read, NotScanned, CannotOpen) plus the text and title it would have shown. It returns that value, and it shows the box only when the caller asks for FailureShown::InMessageBox. Keeping that as the default leaves OpenArchive, dropped files and other callers unchanged. I prefer this to having main bypass FrmMain and call session_.Open itself: the window still sets its labels, title and list as before, and the reason's wording stays the same in both paths. When the archive is not read, I also want the message to describe the actual file, such as a cut-short archive, through DescribeUnscanned when ArchiveFile::Open succeeds. If it does not, the message falls back to MessageFor. In main, the failure mode is No exactly when quitWhenShown is set. If the result is not Read, main prints one line through a small Complain helper and returns 4 for CannotOpen or 3 for NotScanned. Complain replaces CRLF and LF with spaces because the texts may contain line breaks. A CannotOpen reason already names the file, so I print it as is. A scan reason does not name it, so I prefix session().shownPath() and ": ".

For folders, I check FolderProblem before SetProgramLook and before building any window. If it reports a problem, Complain prints it and main returns 4. This applies whenever --folder is given, not only with --quit-when-shown, which matches tessilor-cli ending on a file it cannot read. OpenFolder's own message box stays in place for folders chosen inside the running program. The usage comment at the top should document both exits.

The test should run offscreen with five cases. A missing file expects 4 and "Cannot open …". A three-byte non-archive expects 3 and "…: Not a Valid IFF". An archive truncated before the map offset given in its header expects 3 and "…: The archive is cut short at byte ". A missing folder expects 4 and "… does not exist.". A plain file passed as the folder expects 4 and "… is not a folder". Each case checks that the output contains "tessilor: " followed by the expected text. This also confirms that none of them ends at the time limit.